The scene command tests reach the window's menus by bare position: MainMenu(1) for "Сцены" and MainMenu(3) for the options menu. They also call MainToolBar() on the form. The window is now being split so that the console logic lives apart from the widget parts, and SceneCommands no longer goes through the old host interface. Once the menus are addressed by name, these numeric indices break and no longer say which menu they mean. The tests need to keep checking the same menus and toolbar membership, in terms the new window exposes, so they compile and stay readable.

The test checks three things. The scene actions sit in the "Сцены" menu after a separator. AvtoDobScenaItem lives in the options menu. The five speed buttons are children of the main toolbar. It reaches these through form->MainMenu(1), form->MainMenu(3) and form->MainToolBar(). SceneCommands itself now takes a Console and a WindowParts. It asks parts_.Menu(MenuId::Scenes) and parts_.Menu(MenuId::Options) for its menus, and it adds toolbar items through parts_.AddToolButton and AddToolBarSeparator instead of taking the bar. So the test should speak the same language: Menu(MenuId::Scenes) and Menu(MenuId::Options) instead of the indices 1 and 3.

For the toolbar, the window probably no longer hands out its QToolBar directly, since parts only add buttons and separators. The sequencer test already moved from form->Tab(...) to findChild. I'll do the same and look up the QToolBar by its object name "ToolBar". I still need to confirm that name is what the window sets on the bar. Otherwise findChild returns null and the isAncestorOf call crashes rather than failing cleanly. Looking the bar up by name still checks that the buttons landed in the one toolbar. Merely checking they exist would check less.

The rest of the test, meaning texts, shortcuts, hints, enabled states, the eight-action window after the separator and the icons, stays as it is. It pins down that the rewiring keeps the menus, order and toolbar placement the user sees. Other tests that use MainMenu need the same update, as the sequencer tests show.